Platform helpers are scattered in the wrong modules. The shell-open and engine-log hooks sit in the engine header, and the driver DLL registration is a static of the login splash window. The data module and the main window therefore depend on an app form just to register the SQL CE driver. These helpers should sit in shared platform and common modules so that any layer can use them without pulling in the engine or a UI form.

Right now the engine header declares ShellOpen with its ShellOpenHook, and EngineLog with its EngineLogHook. The engine source implements them using QDesktopServices and a Q_LOGGING_CATEGORY named "sonavel.engine". Separately, TfrmLoginShow::RegisterDll loads a library with QLibrary, calls DllRegisterServer if the library exports it, and unloads it. Because of that, TADOMain::DataModuleCreate and TfrmMain::SQLCE1Click include app/pLoginShow.h only to reach a function that has nothing to do with the splash form.

I'm moving the log hook into common/pLog.h and the shell hook into platform/pShell.h. The engine header includes both, so existing callers and tests that use EngineLog, ShellOpen and their hooks still compile. Its QUrl include goes away. RegisterDll becomes a free function in platform/pLibrary.h, and the two call sites switch to it. Behaviour must stay identical: each log line still goes to the "sonavel.engine" category and also to the hook when one is set, and a library that fails to load still reports nothing. Tests should pin down that installed hooks still capture log lines and intercept shell opens. Any remaining references to TfrmLoginShow::RegisterDll still need a search.